The test tooling spells the same game native hashes as raw 64-bit literals in several places: the simulator's text capture, the host's native catalog, the floor-frame driver and the text-slot table. When a hash is wrong or changes, every copy has to be found and fixed by hand. Each native's hash should be defined once, under a readable name, and shared by all of these files.

In the simulator, the anonymous namespace holds its own kSetTextScale and kDisplayText constants. The native-event handler checks them against event.hash. On SET_TEXT_SCALE it records the first argument as textScale_. On DISPLAY_TEXT with three arguments, and when the host's texts list is not empty, it pushes the last text together with args[1], args[2] and the current scale. The same values also appear as bare literals in the native catalog and the floor driver, and kDisplayText as a second local copy next to the text-slot table. Those copies can drift apart without any warning.

I'll include a shared header and refer to fakegame::kSetTextScale and fakegame::kDisplayText. The two local definitions go away rather than staying as aliases, so there is a single source of truth. The other users switch to the same names at the same time. The conditions and argument handling stay exactly as they are; the DISPLAY_TEXT test only wraps onto a new line. A useful test is that DISPLAY_TEXT still records text with its position and the last scale, which holds only if the shared values equal the old ones.